The shared header that describes the results grid is named and worded in a way that no longer fits its content. It holds the mark column and the seven columns the user can tick on or off for printing and export, yet its names talk of "data" columns. We want the header and its constants to reflect what the columns actually are, so that print layout, export and the tests read clearly. Behaviour must not change.

CollectReportTexts walks the seven tickable columns starting at kColFirstData. A column takes part when its width is non-zero, and n starts at one for the operator column. Besides the header row, only rows whose mark cell is "P" or "p" are collected, and the operator's short name goes into the slot after the tickable columns. Export and the marks code use kColMark and kColFirstData..kColLastData in the same way. "Data" is vague here. These are the columns the user chooses to show, print or export, and I want the names to say that.

I will rename the include and the constants together: the mark column, the count, and the first and last choosable columns. Everything else stays exactly as it is, including the width-zero test, the "P"/"p" check and the operator slot at index kChoiceColumns. I am not adding aliases for the old names. A clean break lets the compiler find every user, including the print, export and marks tests and the export code. Other users across the project still need a check. The existing tests already cover the behaviour: an unticked column is not printed, n is 4 when three columns show, and marks are toggled. They should pass unchanged apart from the new names.